When the user presses Cancel in the range-checked value prompt, the caller gets back the current value and an out-of-range flag. That looks exactly like a refused, out-of-range entry. A caller that keeps asking until the answer fits the range cannot stop on Cancel and asks again forever. Cancel needs to be reported distinctly from a refusal.

Today AskValueInRangeChecked goes through AskValue. AskValue's loop breaks on Cancel and keeps current as the value, so the cancel itself is lost. If current lies outside lo..hi, which happens when the caller passes an out-of-range start value, the result is {current, true}, the same as a typed answer like "2k" against a range of 10 to 1000. I plan to pull the entry loop into an internal helper that returns the value plus a cancelled bit. AskValue keeps using only the value, so its behaviour is unchanged. The checked variant reads the bit and puts it into TCheckedValue as a third field, so that struct's declaration in the header needs the field.

Cancel still returns current. The out-of-range flag is still computed from that value, so Cancel with an in-range current gives not-out and cancelled, and Cancel with an out-of-range current gives both flags. The test should cover both Cancel cases plus a refused "2k" entry, which gives out-of-range but not cancelled.